Two FtpServer tests, OtherPeersRefusedWhileLocalOnly and NetworkListeningNeedsALogin, each carry their own copy of the same loop that looks for an IPv4 address of this machine that is not the loopback one. The copies can drift apart and make the tests harder to read. I want that lookup written once in the fixture, with both tests still skipping when no such address exists.

Each of the two tests declares a QHostAddress, walks QNetworkInterface::allAddresses(), and assigns every IPv4 non-loopback entry it meets. Then it calls GTEST_SKIP when the result is null. The same pattern of copied test helpers shows up elsewhere too, for example a local spin loop that gives way to a shared waitUntil. So I'm treating this as part of a general cleanup. I'll put a static member on the FtpServer fixture next to requestsOf and the connection helpers. It needs no fixture state, and a free function in an anonymous namespace would sit apart from the other helpers the tests use. It returns a null QHostAddress when nothing qualifies, so both call sites can keep their isNull check and skip message as they are. Each test then just binds a const result.

There is one small difference to accept. The old loops never stopped early, so they kept the last matching address. A helper that returns on the first match picks the first one instead. On a machine with several interfaces, a different address may be chosen. Both tests only need some address of this host other than loopback, so either choice should serve. No new test is needed. The two existing tests should pass unchanged, or skip on hosts that have only loopback.